Every image decoded from data today is expanded to four channels and then premultiplied, even when the file has no alpha at all, such as the grey or RGB full-screen backdrop. That wastes memory and time. Opaque files should load more cheaply, with their colours unchanged.

Right now `UIImage::imageWithData` asks stb to decode every file to 4 channels and passes the bytes to `CGImage::createWithRGBA`. That function premultiplies each pixel into the cairo ARGB32 surface. For a file that has no alpha, every pixel comes out at 255, so the premultiply work is wasted, and the decode buffer is a third bigger than it needs to be. I'll ask `stbi_info_from_memory` for the channel count first and return null if it fails. If the count is 1 or 3, I decode to 3 channels, so grey is expanded to RGB, and build the bitmap through a new `CGImage::createWithRGB` that packs each pixel with full alpha. Files with 2 or 4 channels keep going through the RGBA path.

On the CGImage side I'll pull surface creation and the row loop into a shared helper. The RGBA path also gets a fast case for alpha 255. A test should write 2×1 RGBA, RGB and grey PNGs and check the pixel colours, including the half-transparent pixel.